The demo's NFC-e homologation settings for branch 1 (db/demo/homologacao) leave the mail server unconfigured. When someone emits an NFC-e on the demo, emailing its XML fails instead of reaching the loopback mail server that scripts/run starts. The demo settings should point the NFC-e mail at that local server: address 127.0.0.1, plain SMTP, and whatever port scripts/run picked for it. That way the full emit-and-mail flow can be exercised locally, without touching a real mail provider. The existing check that the demo offers the right homologation operations must keep working.

Right now the NFCeConfig test DemoHomologationOffersNFCeAndSAT does two things. It inserts a branch in scfemp, then runs the demo's 09_consumer_fiscal_homologacao.sql unchanged. After that it checks which homologation operations are offered with and without the HOMOLOGACAOSEFAZNFE parkey mark. Nothing about the NFC-e mail settings is checked, and the script itself takes no input. So the demo has no way to learn which port the local mail server listens on.

The port is chosen by scripts/run, so hard-coding one in the SQL is the wrong fix. Hard-coding would go stale as soon as the runner picks another port. Instead I'll have the script read a session variable, @porta_smtp, that the runner sets before executing it. The server address can be fixed at 127.0.0.1, since it is always loopback. The connection type should be 0, meaning plain SMTP, because the loopback server does not speak TLS.

The test has to mirror how the runner calls the script, so it prefixes the SQL with "set @porta_smtp = 2525; ". It then loads the configuration for branch 1 through config->Consultar. It asserts the returned status is empty, and starts status from a non-empty value so that an untouched status can't pass by accident. From Get_RegPARNFCE it checks ServidorEmail, PortaEmail and TipoConexaoEmail. If the script ran without the variable set, the port would probably come out null or zero. Fixing 2525 in the test pins down that the value really flows from the variable into the record. The operation checks stay where they are.

Separately, the operations module that this test includes is moving from documents/OperacoesTela to documents/OperacoesNota. Its offer and operation list aren't screen-specific, so the name should say so. Here that only changes the include, the TOferta type and the Lista_Operacoes call. The mrq415 form, PartesLancamento and the caixa launching code need the same rename, along with their other Tela-suffixed document headers. Since the demo now mails real XML, it also seems worth checking how the mail path treats a customer's recipient field. That field often holds several addresses split by ";" or "," with a trailing separator, and each address should become a recipient of one message.